The current renderer is tracked by a bare global pointer, gRenderer, alongside a separate gOpenGlRendererCurrent flag. Tests and tools write these directly. The renderer currently drawing and whether OpenGL is chosen should be held and changed through one shared owner. This test's guard must follow that.

Today RendererGuard saves gRenderer in its initialiser, assigns the recording renderer in its constructor and restores the saved pointer in its destructor. Elsewhere in the project, RenderView, the adjust-value service, the level-event tests and the GL benchmark are moving to gCurrentRenderer.Drawing() and SetDrawing(). The OpenGL flag moves to SetOpenGlChosen(). This guard has to make the same move. It should read and write the drawing renderer through gCurrentRenderer rather than a global that will no longer be the one RenderView consults. Otherwise the recorder would never be the renderer that draws.

I'll include platform/CurrentRenderer.h and keep the guard's shape exactly: save the old Drawing() value first, SetDrawing(r), then SetDrawing(saved) on destruction, so nesting and a nullptr previous value still restore correctly. I'm also putting render/View.h back in sorted order among the includes. Existing tests that draw through the guard should keep passing unchanged, which confirms the recorder is the one RenderView uses.